In the UTF-8 validation test, the trailing comments on the three rejection checks do not line up. The overlong and truncated lines sit one column left of the surrogate line. The comments should start in the same column so the block reads cleanly and matches the formatter's output.

The test Utf8ValidationRejectsOverlongAndTruncatedSequences checks IsValidUtf8 against one valid string and three invalid byte sequences: overlong, truncated and surrogate. Each invalid check has a trailing comment naming the case. The surrogate line has a longer literal, "\xed\xa0\x80", and its comment is two spaces after the semicolon. The two shorter lines are padded with five spaces and land one column short of it. That is probably why the project's formatter flags this block when it aligns consecutive trailing comments.

My fix is to add one space before each of the two shorter comments so they line up with the surrogate one. I leave the surrogate line alone because its spacing is already the minimum of two spaces. Shortening the comments or dropping the alignment would go against the alignment style the block already follows. Nothing changes in behaviour: the literals and expectations stay exactly the same, so the test asserts what it asserted before.